The text helpers that read numbers, trace lines and count ignored lines only accept std::string, so readers that split lines into string views must copy every word first. They should accept views and give the same numbers as before.

Today TextToFloat, TextToDouble, TraceLine and CountIgnoredLine take const std::string&. The KiCad readers are moving to word views through KicadWords, so every length would cost an allocation just to be parsed. TextToDouble also builds a std::string from LeadingDecimal so it can hand strtod a NUL-terminated buffer, and a view cannot be passed to strtod directly. I change the four declarations in this header to std::string_view and add the <string_view> include. Callers that pass a std::string or a literal still convert implicitly. TextToInt stays as it is for now.

Parsing moves off strtod. Short plain decimals are read in one pass. Anything else goes to from_chars, which rejects a leading "+", so I strip it first. An out-of-range result falls back to strtod to keep its infinity-or-zero answer. Tests should pin down leading blanks, signs, more than 15 digits, exponents, out-of-range input, "0x10" giving 0, and empty text giving 0.